When a route direction's point details are saved and another console has deleted one of those points since this window read it, the save gives a misleading result. The window does not tell the operator which points were left unwritten because they no longer exist, and it shows the usual "saved" box even when none of the points were written. The operator should be told, by direction, which points another console deleted and so were not written. The success message should appear only when at least one point was actually stored, so that operators are never told a save happened when it did not.

At present, SaveDetails in TPPCLinkForm runs PpcRoute::SaveDetails inside RunGridsSave. If the save is not cancelled, it passes the result to SaveEnded. SaveEnded reports a failure, or it reads the route sets again and always shows the T_SaveSuccessMsg box. The routine has no way to learn that some points were skipped because another console removed them. So the window cannot name those points, and it claims success even when every point was gone.

I will let PpcRoute::SaveDetails fill an optional QStringList of points it did not write because they are gone. It clears that list first, so a reused list never carries old entries. The form collects the list inside the lambda. After a successful transaction with a non-empty list, it shows an information box built from a translatable "strPointsGone" text, filled with the direction and the names joined by commas. I considered folding this into SaveEnded, but SaveEnded is shared with Refuse and other save paths. Instead I give it a written flag that defaults to true in the header's declaration, so existing callers keep their current behaviour. It still reads the route sets again whenever the transaction succeeds. The flag suppresses only the success box. The detail path passes true only when the gone count is below points.size(). The cancelled path now returns early, which behaves the same as before.

One edge case: if every point is gone, the operator sees the "gone" message but no "saved" message, yet the route still refreshes. A failed transaction skips the gone message entirely, because the check uses saved.Tx.Ok. Tests should cover three cases: some points deleted elsewhere (gone message plus success), all points deleted (gone message only), and none deleted (success only, unchanged).